The inspect command prints each manifest line with its check value, and the signature. It never says whether the updater would actually accept the package. A package maker has to piece that together from the separate verdicts, or run the package through the updater to find out. Inspect should end with the updater's own judgement of the package: either that it is accepted, or the refusal the user would see together with the underlying reason. This gives makers a single answer that matches what the instrument software will do.

Today inspect extracts the package into a scratch folder, then calls ListManifest and ListSignature on it. ListManifest reads the manifest from the folder with a literal "info" appended. It builds a Crc32Table and threads it through ListImage and DeviceTypeCheckValue to give a per-line verdict such as "matches", "image missing" or "does not match, computed …". None of this is the updater's decision. A package can pass every line here and still be refused, for example over its signature. The maker is left to guess which of several findings is the one that matters.

The package code has moved from update/ to package/, and WidenBytes now lives in text/. The CRC helpers no longer take a table: FileCrc32, DeviceTypeCheckValue and BufferCrc32 compute on their own. PrepareUpdatePackage now takes the trusted key set and can fill an optional PackageRefusal that carries both the user-facing text and a reason. The manifest's file name is a named constant, kManifestFileName. So this file has to change regardless. Its includes point at the new headers, the table plumbing comes out of ListManifest and ListImage, and the manifest is read through kManifestFileName rather than the literal. The per-line listing should otherwise read the same.

For the new verdict I call PrepareUpdatePackage itself rather than rebuilding its rules from the listed verdicts. Any reimplementation would drift the first time the updater's check changes, and the point is to report exactly what the updater would say. I pass signing::TrustedKeys(), which is the same thing the Verify command in this tool passes. The check reports through a MessageHost, but the refusal already carries the text. Printing the host's messages as well would duplicate output, so a local MessageHost that drops everything is enough. The result is one line: "updater's check: accepted", or the refusal text followed by its reason in parentheses. The reason is the part aimed at a maker, not at an end user.

The check gets its own UpdateFolder in SystemTempDirectory() rather than the scratch folder the listing uses. It extracts and may remove a stale manifest in its target folder, and sharing a folder would let the two steps disturb each other. If that folder cannot be created, I return without printing anything. That leaves inspect's result unchanged, but the output then simply lacks the line, which is worth keeping in mind.

Some edge cases. When the manifest is missing, ListManifest prints "manifest: missing" and stops, but the updater's check still runs and should give its refusal. That is useful, because it says in the updater's words why the package is unusable. The new line goes after ListSignature, so it is the last thing printed, and InspectPackage still returns true whatever the verdict. Inspect reports; it does not fail.

Elsewhere the tool follows the same API. Verify passes the trusted keys and a refusal and prints "why: " with the reason. Its console host gets a clearer name. SignedEntryNames uses kManifestEntryName instead of "info". Tests that built CRC tables drop them. Tests for inspect should pin the final line to "updater's check: accepted" for a sound signed package. They should also check that for a refused one, such as a manifest changed after signing, the line holds the refusal text and the reason in parentheses. And they should check that the earlier per-line listing is unchanged.